When the "share instrument" box is ticked while another program is already serving the instrument, sharing fails once. The box stays ticked but nothing is ever shared, and the user only gets an error dialog that talks about a socket being served. Nothing happens when the other program later quits. What I want is this: a ticked box keeps trying every few seconds until sharing works. The user is told plainly, in the window's language, that another program is sharing already, and is told again once this program takes over. Both messages should go to the status bar, not a modal dialog.

At present shareInstrument calls sharing_->setShared(shared), stores the returned failure string and calls showShareFailure. That builds shareError_ from TXT_SHARE_FAILED and puts it only in the box's tooltip. A separate connection on the box's clicked signal pops up ShowErrorBox with that text. Every failure is treated the same way, so a place already served by another program shows up as a raw error string. After one failure, nothing tries again, even though the box stays checked. The cause sits below this file. setShared cannot tell "someone else is listening" apart from a real error, so the window cannot do anything special about it.

setShared gets an out-parameter, servedAlready, which the window points at shareTaken_, that says whether the address is already served. It passes this on to ListenLocal. In the window I replace the clicked handler with a QTimer, shareRetry_, whose interval is kShareRetryMs. On timeout it calls shareInstrument(true) again, but only while the box is still checked. shareInstrument starts the timer when sharing was asked for and did not start, and stops it when sharing is turned off or succeeds. I could have used single-shot retries scheduled from the failure path. A persistent timer that is started and stopped is simpler, though, and tests can shorten its interval through a public accessor.

The messages need care so the status bar is not spammed every five seconds. I remember whether we were sharing before and what the previous failure string was. The new state is announced only when the failure text changes, or when sharing starts after an earlier failure. showShareState(say) replaces showShareFailure. It picks TXT_SHARE_TAKEN when taken, TXT_SHARE_FAILED otherwise, or TXT_SHARE_STARTED when sharing. It always updates the tooltip, and when say is true and the text is not empty it writes the text to status panel 0. A language change calls it with false, so the tooltip is translated without anything being announced again. A plain successful first tick has no earlier failure, so it only sets the tooltip. Unticking clears the failure and the text. The message table needs the two new entries, and TXT_SHARE_FAILED gains the retry note.

The test should cover these steps. Occupy the address with another program and tick the box. Expect sharing off, the box still checked, and TXT_SHARE_TAKEN in both panel 0 and the tooltip. Switch to Polish and check the translated tooltip. Then shorten the retry interval and release the other program. Pump until sharing starts, and check that the Polish "started" text appears in the status bar and the timer is no longer active.